The mate-threat step in the king-safety evaluation is built twice over: a large body is force-inlined into both specialised helpers, which fix whether the king under measurement is the side to move's or the mover's, and again into the general entry point, which decides that at run time from the scratch state's enemy flag. That third copy bloats the code and keeps run-time branches on a value that is fixed for a whole measurement. I want one compiled body for each king side, with the general entry simply picking between them. Results must not change.

Today the real work lives in `mate_threat_step_given<K>`, marked always_inline. It takes `enemy` as an ordinary bool and tests it in several places. These include whether a lost cover raises `S.danger` to `kCoverLostOwn` and sets `kCheckWordCoverLost`, whether `mover_lost_or_overloaded()` trims the zone, which threshold ladder (`kOwnFive`, `kOwnFourRooks`, …) applies, whether `S.own_step_ran` is set, and whether the discovered-attack pass on own pieces runs. `mate_threat_step_known<K, kEnemy>` is a noinline wrapper that passes its template bool through, so those instantiations get constant-folded copies. `mate_threat_step<K>` computes `doubtful` and then calls the given-function directly with `king_scratch.enemy_flag`, so a third full copy is inlined there with live branches on the flag.

The flag is fixed for a measurement, so that third copy gains nothing. It costs instruction cache in a hot path and leaves untaken branches in every call through the general entry. The cleaner shape is to make the body itself the noinline template on `kEnemy`. Every `enemy` test becomes a `kEnemy` test the compiler resolves. `mate_threat_step` then branches once on `enemy_flag` and calls `mate_threat_step_known<K, true>` or `<K, false>`. I could instead drop always_inline and leave the runtime-bool function as a single shared copy. That keeps the cheap dispatch, but the known-side callers would lose their constant folding, and they exist precisely to get it. Merging the wrapper into the body also removes a layer that only forwards arguments.

Order of evaluation stays as it is. `doubtful` is still computed before the dispatch, and still only when `cover_count > 0`. The header comment has to change, since it describes `enemy` as a parameter drawn from `king_scratch.enemy_flag`. It should instead say that the step is built apart for the side to move's king and the mover's. The body reads `S.` fields and `eval_state.check_word` the same way in both instantiations, so moving it should not change behaviour. Making the whole body noinline does add a real call from `mate_threat_step`. That is one call per step, likely cheap next to the body's work.

`mate_threat_step_given` sits in an anonymous namespace, so any other caller would be in this file. I still need to search for one before removing the name. If something else calls it with a runtime bool, it should dispatch the same way. I also need to check where `mate_threat_step_known` is called, since its signature stays the same and those call sites should compile untouched.

A test should pin down that evaluations are bit-identical before and after, for positions where `enemy_flag` is true and where it is false. It should cover a lost cover with and without attackers on `from`, the `mover_lost_or_overloaded()` zone trim, and the discovered-attack branch, since each of these hinges on the flag. A bench or node-count comparison on a fixed set of positions is the simplest guard, and I would also compare the object file size to confirm the duplicate copy is gone.